When a photo deletion needs confirmation while another dialog is already open, such as an unrelated message box, the "Photo Library" deletion prompt appears on top of it at once. The prompt then takes the keystrokes the user meant for the other dialog, so pressing Return or Escape can answer the deletion question by accident. The prompt should wait until the dialog in front of the user is closed and then appear, asking one question at a time. The deletion should still go ahead once the user answers.

Right now showPrompt builds a QMessageBox parented to the given window as soon as it is called, and it does not check what else is on screen. If another dialog is up, the prompt lands over it and takes keyboard focus, so a key meant for the other dialog can answer the deletion question instead. The answer travels through a shared PendingAnswer, which is a ReplyOnce<bool>. That means the prompt can be shown later without losing the caller's reply.

My plan is to find the dialog in front of the user first. I take QApplication::activeModalWidget if there is one. If not, I take any visible top-level QDialog, because a window-modal or opened box may not count as the application's modal widget. If such a dialog exists, I defer the call. I attach a small QObject child to that dialog with an event filter. On its Hide event it posts a fresh showPrompt call through the event loop, using a queued invokeMethod on the application. I post the call rather than making it directly so the closing dialog finishes tearing down first. The child's destructor fires the same callback, so a dialog that is deleted without ever hiding still lets the prompt through. The callback is cleared with std::exchange so it runs only once. The owning window is held in a QPointer because it may be gone by then. The retry goes through showPrompt again, so if a second dialog is now in front, the prompt just waits for that one as well.

I give the waiting object a findable name, the prompt's object name plus "Waiting", so a test can see it. The test opens a WA_DeleteOnClose message box with open() and starts a deletion. It then checks that no prompt appears while the other box is up. After accepting the other box, the prompt should appear, and clicking Delete should complete the deletion.